The legacy upload path sends the whole serialized payload to the HTTP client as one large bytes body. Uploads elsewhere, such as direct puts and multipart parts, are moving to streaming the payload in chunks. The legacy upload should stream its body in chunks too, so every upload path handles large payloads the same way.

Right now `upload_legacy` sets the bearer headers, sets Content-Type to octet-stream and sets Content-Length to `a.size`. It then hands `a.serialized` straight over as `body`, so the client gets the full bytes object in one piece. The progress adapter, when `a.progress` is set, reports `sent` through `progress.update`, and that reporting is probably cleaner when the body is an iterator. The direct and multipart paths are switching to an iterator over slices of the payload, so legacy is the odd one out.

I'll wrap the payload with `byte_chunks(a.serialized, 0, -1)`. Start 0 with a negative end means the whole payload. I need to include the stream header. Content-Length still comes from `a.size`, so a test should check that the streamed bytes add up to exactly the payload and match that header. It should also check that progress updates still arrive during a chunked upload and that an empty payload still uploads.